The GIFT import misreads files exported by the platform our users work with. A general feedback block (`####…`) at the end of a question is taken as feedback on the last answer, so the warning names the wrong thing. It should be reported as the question's general comment, in the platform's own wording: "opsti komentar (####...) izostavljen". The platform's essay, matching and ordering questions should each be recognised as their own kind rather than misread. Users need accurate messages to know what was lost on import.

Today the GIFT reader treats `####` as ordinary per-answer `#` feedback. In the existing choice row, where `~d ####opsti}` closes the question, the expected output is "answer D: feedback (#...) dropped", which is wrong: in GIFT, `####` opens the general feedback for the whole question. The cause is probably that the answer parser looks for `#` before checking for the four-hash form. I want the parser to split off `####` first, both on its own line and trailing the last answer, and then report it once per question with the wording "opsti komentar (####...) izostavljen". Per-answer `#` feedback keeps its own message, as answer A's warning in the same row shows.

The platform also writes essays as `{####…}` with no answers at all, matching with an empty left side (`= -> insekt`) and a trailing `####`, and ordering with a `>2 ALL HORIZONTAL …` header line. I want each of these classified by kind rather than misparsed. The tests should pin down the kind reported for each and the line number it is reported on: line 2 for the essay, because a `//` comment comes first. They should also pin down that, for a choice question with `[plain]` answers, the general feedback warning comes before the title warning. In the structured-format reader, a type written as `cloze` should map to the same kind as `multianswer`, since the platform uses that name too.